When a component has disappeared, the protocol window tells the user "component missing" without saying which one. That happens on paste, on entering a new position and on "insert after". With several protocol windows open, the user cannot tell which component the message is about. The message should name the component the way the window shows it, for example "Pumpe P1". The protocol tests should expect that wording. The deletion scenario should also cover a third window open on the same protocol, so that every open window is checked and not just two.

Today the protocol tests compare the recorded prompts against one fixed text, kMeldungKomponenteFehlt. This happens in three places in the missing-component scenario: after Ctrl+V in the text column, after typing "Welle" into a new row and pressing Return, and after mnuPopUpInsertAfter_Click. The fixed text cannot say which component is gone. The helper files are moving toward records that carry the name a window uses for them ("Motor M1", "Objekt 000001 / Anweisung 0010"). So the message should be built from the component's name, and the tests should expect it built from "Pumpe P1". I would rather have a function that takes the name than a second constant per component. The message text then lives in one place, and a test only supplies the name it expects.

The deletion test currently opens two windows on kPumpe, b and a, and deletes from a with Ctrl+D after confirming with vbYes. Later it checks that b's gridModel holds nothing pending after the position editor is escaped. I want a third window, c, opened before the other two and included in the QVERIFY. Opening order probably decides which window the code treats as the first one on that protocol. A window opened earliest may be handled differently from the one next to the deleting window. The comment about the position editor also needs to say that the editor keeps a text it cannot store, while the protocol shows the stored rows.

The name must come from what the grid shows for the component and must not be the bare key. Otherwise the test passes for the wrong reason. The paste case, the typed-row case (checked with QTRY_COMPARE because the prompt comes later) and the insert-after case should all give the same named message. Each should also leave zeilen(fx, kPumpe) at 0, and in the typed-row case the row must stay pending. The code that builds the message for the window still needs checking, so that all three paths pass the same name.